When the song and several loud effects peak together, the mixer adds them at full gain and then hard-clips each sample to the 16-bit range. That flattens the waveform and is audible as crackle. The shipped content only just keeps a song and its two loudest effects below full scale, and a third effect pushes the mix over. I want loud pile-ups turned down smoothly so the output never reaches full scale. Anything that stays within a safe level must play bit for bit as the plain sum does today, whatever size of render calls the device makes.

Right now `CoreMixer::mix` works in passes of at most 512 frames. For each live channel it accumulates 64-bit samples through `Step`, then runs every sample through `Saturate`, which shifts right by 16 and clamps to [-32768, 32767]. Each sample is judged on its own. When three loud sounds line up, the peaks are sliced flat and the shape of the wave is lost. That hard clip is the distortion I need to remove.

The plain sum is right almost all of the time, so I don't want to lower the overall gain or put every sample through a soft curve. Either of those would change samples that never come close to the limit. What I want is a limiter: its output equals the sum exactly while the sum stays within a ceiling, and the gain comes down gradually around anything that would go over. To ramp down before a peak instead of stepping at it, the limiter has to see some frames past the ones it is emitting. So each pass mixes its `n` frames plus `kLookahead` more into a larger stack buffer, and the limiter emits only `n`. I'll tie the chunk size to the limiter's maximum block length so the two can't disagree.

The frames ahead create a subtlety. They belong to the next pass, and the channels must not actually advance through them. `Preview` will call `Step` and then put back `state`, `pos`, `end_at`, `fade_left` and `over`. The look-ahead also has to be deterministic. If a pass of 1 frame and a pass of 512 frames could see different starts or fades in their look-ahead, the output would depend on how the device chunks its calls. So `Step` gets a `known` cutoff. A channel whose `start_at` is later than `known` is skipped, and a `fade_at` later than `known` is treated as no fade. The look-ahead then shows the channels as they stand at `base`, with nothing changed after that. To keep that honest, each pass also ends at the next `start_at` or `fade_at` after `base`. Inside a pass no start or stop falls, so the look-ahead never hides an event that the emitted frames contain. Those dates are strictly greater than `base`, so `n` is always at least one and the loop always makes progress.

There are edge cases. Channels marked `over` are skipped, both for the split and for the preview. With `wait` set, the preview waits on decoding for the look-ahead frames too, which is probably fine because those frames are needed next anyway. The buffer must be zeroed over the full `2 * (n + kAhead)` samples.

Other parts need to change as well. The header gains a limiter member and a short note on the contract. `advance` skips time without rendering, and `clear` starts over, so both have to reset the limiter. Otherwise it would carry gain reduction across a gap where the audio didn't continue.

The tests should pin the exactness promise. They should cover mixes built to stay at or under the ceiling: two halves reaching it both ways, channels at part volume, stereo with a looping mono channel, and a loud pair. Each should be rendered in passes of 1, 100, 512 and the whole length, and must equal the plain shifted sum sample for sample. The old test that expected clipping to 32767 goes away. On the content side, a song with its three loudest effects aligned on its peak should never reach full scale. Once the pile-up is over, the song should play exactly as it does alone.